The folder tree changes the current folder whenever its current row moves, including when background reading adds or removes sibling folders. The current folder then jumps without the user doing anything. Only the user's own mouse or keyboard choice, or setPath, should change the folder and emit pathChanged.

Today currentChanged treats every change of the tree's current index as a choice. It skips only settingPath_ and invalid indexes, then reads the chosen path from the model and, unless it is empty or already path_, emits pathChanged. QFileSystemModel fills the tree in the background. When rows come and go around the current one, the model moves the current index itself, and that is taken as the user picking another folder. I can't tell model moves from user moves by the index alone. So I mark the user's own events with a userInput_ flag, set around the mouse press, mouse move and key press handlers. I include mouse move because dragging across rows probably changes the current row too.

When a change arrives outside user input, I keep path_ and queue a call that selects path_'s row again under settingPath_. The call is queued because the model is probably still in the middle of its row update. That call does nothing if the row is invalid or already current. The header comment should describe this. The test should move the index in code and check that path() and the change count stay the same, and that the current row returns to the folder. A real mouse click on a folder name should still change the folder.